The streaming spectrum analyser only hands back a finished spectrum in dB, already floored and tied to one sample rate. That leaves the long-term average power per bin locked inside it, so the power cannot be combined or reused before it is turned into levels. The windowed, half-overlapped averaging should be available on its own, as plain mean power per bin that knows nothing about sample rate or decibels. Turning that power into a spectrum should be a separate step. Spectrum::analyse must still return exactly the same spectrum as it does today.

Today SpectrumAnalyser takes a channel count, a sample rate and an FFT size, which defaults to Spectrum::defaultFftSize. It keeps one pending frame per channel and adds the power of each Hann-windowed frame, with frames overlapping by half. In finish() it builds the bin frequencies from the rate, averages the summed power over frameTotal, and converts to dB floored at Spectrum::floorDb. Input shorter than one frame is padded out and treated as a single frame. The averaging and the dB presentation are fused in this one class. Because of that, the analyser's header includes Spectrum.h while Spectrum's source includes the analyser, and the analyser stores a rate it only needs for labelling bins.

I could add a second accessor that returns the raw power alongside the spectrum. That would leave the coupling and the unused rate in place. Instead I'll make the class a pure averager, renamed WelchAverager. Its constructor takes only the channel count and the FFT size, with no default, because the default lives in Spectrum and I am dropping that include. Its finish() returns a vector of bins holding total power divided by frameTotal. The frequency axis and the dB floor move into a static Spectrum::fromPower(sampleRate, fftSize, meanPower). Spectrum::analyse then becomes "average, then fromPower", and the includes for complex, numbers and stdexcept in Spectrum's source probably go away with it.

The edge cases have to keep their old behaviour. The fftSize check still throws for non-powers of two and for sizes under 16. If nothing is added, frameTotal stays zero and the mean stays all zeros, and fromPower must map those zeros to floorDb, as the old code did. A bin whose mean is exactly zero also has to land on floorDb and not reach log10. Input shorter than fftSize is still handled inside the averager before the mean is taken. Every other user of SpectrumAnalyser still needs a look: each must pass fftSize explicitly and call fromPower with its sample rate.

Tests should pin down that Spectrum::analyse output is unchanged for a few signals, including a full-scale sine. Feeding the averager in uneven chunks should give the same means as one whole-buffer add. An averager with nothing added should return fftSize / 2 + 1 zeros, and those should become all-floorDb levels. Input shorter than one frame should give the zero-padded result. Finally, fromPower should produce frequencies of k times the rate divided by fftSize.